A vault session needs a keychain that can unlock the current user's identity, but nothing states that requirement. Code that wants a keychain has to name AutoKeychain directly, and mismatches only surface deep in template errors. The concept constraining passphrase providers is also named oddly compared with the "provider" wording used everywhere else. Keychain requirements should be explicit and checkable.

Right now the only concept in this header constrains the passphrase provider. It is called PassphraseSource, and it requires a const request_passphrase(const KeychainRequest&) returning KeychainResult<Passphrase>. AutoKeychain is templated on it. The class comments already call this thing a "passphrase provider", so I am renaming the concept to PassphraseProvider and adding a short comment: the provider is asked once per unlock, after the keychain lock is released, and is dispatched statically. Any other users of the old name probably need updating, and I will search for them.

The real gap is on the consumer side. A session that takes a keychain should not care whether it is AutoKeychain or something else. It only needs unlock_identity(crypto, request) on a const keychain, returning KeychainResult<crypto::Identity>. I am expressing that as IdentityKeychain<K, C>, constrained on core::CryptoProvider<C>. Making it a concept rather than a virtual base fits the existing static-dispatch style. The tests should static_assert that AutoKeychain satisfies it with both StdinPassphraseProvider and StaticPassphraseProvider over crypto::Crypto. That pins the unlock_identity signature, including its constness and exact return type.